The PNG renderer does more work per face than it needs to. For every face of every mesh it looks up the face's material look again, even though the look depends only on which group the face belongs to. Meshes with many faces and few groups repeat the same lookup thousands of times. When it draws each triangle, it also converts the corners to pixel coordinates twice, once for the gradient and once for the fill path, using the same formula written out in two places. Rendering should do each of these jobs once, and the output image must stay exactly the same.

Right now `render_png` loops over each mesh's faces and calls `qev3ds::face_look(materials, mesh, group_of[f])` for every face. `group_of` comes from `qev3ds::face_groups(mesh)` and holds an int32 per face. The check `group_of[f] < 0` that I am about to rely on suggests a negative value marks a face that no group lists, but I should confirm that in `face_groups`. Whatever `face_look` does internally, its arguments are the same for every face in a group, so the result can only differ between groups. Calling it per face is redundant work, and that work grows with face count.

The fix I want is a small per-mesh cache indexed by group. I'll use `std::vector<std::optional<qev3ds::Look>>` sized `mesh.groups.size() + 1`. The extra last slot covers the ungrouped case, so a negative group index maps there and every other index maps to itself. I fill each entry lazily the first time a face needs it, which means groups with no valid faces never trigger a lookup. I could instead precompute every group's look before the face loop. But that would call `face_look` for groups that only contain faces the vertex-range check skips, and I'd have to make sure doing that is harmless. Filling on demand keeps the call pattern a strict subset of today's. A map keyed by the int32 would also work, but group indices are dense, so a vector is simpler. This relies on `face_groups` only returning indices below `mesh.groups.size()`, which I should verify. `look` becomes a const reference into the vector. That is fine because the vector is never resized inside the loop. The cache is declared inside the mesh loop, so indices from one mesh never leak into another.

The drawing loop currently computes `w / 2.0 + (x - cx) * fit` and `h / 2.0 - (y - cy) * fit` once inside the mesh-pattern loop and again, in a longer expression, for `cairo_move_to` and `cairo_line_to`. I'll compute the three pixel coordinates into small x and y arrays at the top of each patch, then unroll both the pattern path and the fill path to a move and two line-tos. The arithmetic is identical, so the coordinates are bit-for-bit the same. The corner-colour loop stays as it is.

Edge cases: a mesh with no groups still gets one slot, so ungrouped faces work. Faces that fail the `face.a >= n` style bounds check are skipped before the cache is touched, as before. `face_look` has to be free of side effects that matter per call. It probably is, but I should check, because the cache assumes that.

For tests, the main thing to pin down is that the rendered PNG is unchanged. I'll use a scene with several groups, some ungrouped faces, and a transparent material, and compare the output against a reference image. It would also help to have a test where two faces in the same group receive the same alpha, and where ungrouped faces get the default look rather than borrowing group 0's.